The thumbnail loader keeps a count of thumbnails asked for and not yet delivered, and the picture viewer emits "lot drawn" and "picture shown" signals. Nothing seems to use any of them. This dead bookkeeping should go, so the loader and viewer carry only state that something actually reads.

ThumbnailLoader keeps m_pending. load sets it to the number of paths, cancel resets it to zero, and deliver decrements it before emitting ready. The only way to read it is the public pending() accessor. In the same way, FrmPicViewer emits lotDrawn when m_nextToDraw reaches LotPicCount, and pictureShown(bool) when the viewing-area picture loads or fails. I find no consumer for any of these, so they are probably left over from tests or an earlier design. I would rather delete them than keep an unused counter exact. Its accuracy across cancel and generation changes is exactly what a future reader would have to think about for no gain.

The work is to drop the member, the accessor and its comment, the three uses in the loader, the two signals, and their emits. The gating that matters stays in place: current(generation) in deliver, and the generation bump plus cancelAll in cancel. Before I delete anything, I still need to grep the whole project, tests included, for pending(), lotDrawn and pictureShown. Any test that waits on those signals needs another condition, such as cellDrawn or the ready signal.